The demo school's today-courses list sends every participant to a single RTMP base for each class's streams. Students watching a class should be able to play it from an edge of the origin, and optionally get a low-resolution rendition. Teachers should keep publishing to the origin, and the one-to-one voice stream should stay there too. This is needed so the client's edge and low-quality fallback can be exercised.

Today `todayCourses` calls `democlasses::todays` with the school's single `rtmpBase`, so the "rtmp" talk address and the "rtmplat" watch address both come from the same place. Nothing lets a test put students on a different server, and the list never carries a low rendition. I want the school to ask, per request, where streams live, since the answer may change between calls. The question is whether this is for a student, meaning list type 2. The answer is an origin, a student base and a low flag. I use a callback rather than more constructor arguments because a test needs to change these while the server runs. When no callback is set, the server falls back to `rtmpBase` for the origin and the student base, with no low rendition, so current behaviour stays the same.

`todays` needs to take the origin, the student base and the low flag. "rtmplat" for students then uses the student base, while "rtmp" and its "_talk" suffix stay on the origin. "rtmplat_low" is present only when low is set. The client parser reads "rtmplat_low" for list type 2. The callback runs on the server's threads, so whatever it reads must be safe to touch from there. Tests should check that students get the edge address and the "_low" variant only when low is set, and that teachers still see origin addresses.